When the sought marker has been out of the picture for a long time, every frame still runs the full-size threshold retries, which costs a lot of time for nothing. Those retries should cost little during such a stretch, yet a dim marker that comes back must still be found.

Today, when a frame's first pass misses the sought marker, retryAtChosenThresholds runs the retries at full size on every frame: first the local thresholds, then those chosen from the frame. That is what finds a dim marker, but on footage where the marker is simply gone it is pure cost. Stopping the retries after some count of misses would be cheaper still. It would also lose the dim marker when it returns. So after GLANCE_AFTER frames in a row without the marker, I first run the same retries on a half-size picture, which is a quarter of the pixels. The full-size retries then run only where that glance sees a square whose pattern matches at least GLANCE_CONFIDENCE_MIN.

Where no glance can be run, because the half picture is under GLANCE_SIZE_MIN or its storage cannot be had, it answers true, so the retries still run. The Detector needs a retriesSpared() count so that the effect can be tested. I extend the existing threshold-retry test with a run of empty frames up to GLANCE_AFTER + 2. The test checks that exactly two frames are spared, probably the last two of that run. It then checks that the dim marker frame, which only a retry can find, is still detected with the right id once the glance is active.